The issue actions control offers two ways to get its printed and mailed text. The one that reads the notes itself returns an empty string if the window closes behind a failed-read box. Callers cannot tell that from genuinely empty text. Callers should read the notes themselves and notice the closed window.

Today `IssueActionsCtl::content()` takes a `QPointer` to itself and calls `NotesContent()`, whose read may fail in a box while the window is closed. It then returns `content(notes)` if the control survived, or an empty `QString` if not. That empty string is the problem. A print or mail caller gets text that looks valid but is blank. Nothing tells it that the control is gone, so it may carry on against a dead object. Having both an overload that guards and one that does not also invites mixed use.

I will drop the parameterless overload and keep only `content(const QString& notes) const`. Each caller then calls `NotesContent()`, checks its own alive guard, and only then builds the text. I still need to check every print and mail caller of `content()` and move it to that order. I will reword the header comment to say the caller reads the notes first. The `EnterInList` include probably goes unused afterwards; I need to confirm nothing else in the file relies on it. The existing test should build the text with `content(ctl.NotesContent())` and still find the total-duration line followed by the first dated note.